Encoding with the transform path always fails. Options validation reports that this path's encoder is not available yet, so users can only write fast or predictive files. EncodeVexo should produce decodable transform files in which the quality setting trades file size against fidelity.

Right now EncodeOptionsProblem returns "this path's encoder is not available yet" for VexoPath::kTransform. In EncodeVexo the kTransform case breaks out of the switch and falls through to a std::invalid_argument throw with the same message. The decoder already exists, so only the writing side is missing. I will include the transform encoder header and dispatch kTransform to vexo::EncodeTransform(picture, header). It takes the full RgbPicture rather than a QuantizeToRgb565 copy, probably so the forward transform works from the 8-bit source. With every enum case now returning, I am replacing the trailing throw with an empty return, and I will drop the validation refusal. I am leaving out any transform size check like the one the fast path has, because the decoder treats a width or height below 1 as nothing to do.

Tests should encode flat, gradient, noise and edge pictures at odd sizes such as 1x1 and 4x21. Each one has to decode with VexoStatus::kOk and a result equal to the file size. PSNR should not rise as quality increases, and it should stay above 30 dB up to quality 28. Quality 0 only has to decode. Files should also shrink at higher quality indexes, and a benchmark should cover this path too.